The session host cannot tell when shell output turns on synchronized output mode. That request may be split across separate reads, so only looking inside a single chunk misses it. Detection needs to follow the terminal parser's view of the byte stream, so the session loop can react correctly.

Right now SessionHost has feed(), which passes bytes into the terminal and gathers replies. It also has make_frame and publish_echo, and it tracks dirty_ and last_frame_. None of these reports whether the shell just asked for synchronized output. The loop probably needs that answer to hold off or time frames. A request can straddle two reads, so a stateless substring search over each chunk is not reliable. What I need is a stateful scanner that sees the same bytes the terminal sees, in the same order.

I'll add a SyncRequestScanner member, sync_scan_, and a thin sets_sync_output(bytes) wrapper on the host that hands the bytes to it. I'd rather keep the scanner in its own header than push the logic into the terminal state. The call sites still need checking so that every byte given to feed also goes through the scanner, otherwise the two drift apart. LoopHost may also need a matching requirement. Tests should cover a request split across chunks, a request embedded in ordinary output, and a reset or disable that should not count as a set.